The file-problem messages cover nothing for three cases, so players get no clear word when they happen. A save can be blocked by a lock file that belongs to another account and that no running copy holds. The folder for the player's files can fail to be made, either at a save or at start-up. And no home folder may be known at all. Each case needs its own plain message, and a save into a file that never existed should not claim "Your earlier file is unchanged."

The test table of file-problem cases pairs a FileProblem with the exact text that FileProblemText gives. Today it covers locks held by another copy, a program folder name that cannot be encoded, and similar cases. The FileProblem struct is gaining reasons LockOfAnotherAccount, FolderNotMade and NoHomeFolder, and a NoEarlierFile flag. ReasonText and FileProblemText get matching wording, including a separate Folder sentence for FolderNotMade that uses Path and Detail instead of the usual "cannot use its program folder" form.

So I add four table entries that pin those texts exactly. LockOfAnotherAccount reuses the save start and end pieces and the lock path, because it goes through the normal "Your earlier file is unchanged" ending. The FolderNotMade save sets NoEarlierFile to true, and its expected text must stop after the reason with no "earlier file" sentence. That checks the flag really drops the claim. The folder here, carried in Other, has a trailing slash and the detail is "Not a directory". FolderNotMadeAtTheStart uses the Folder action with Path as the folder and "Permission denied", and expects the sentence about the top ten and options waiting until the folder can be made. NoHomeFolder uses a Folder action on "/usr/lib/quintok/" and should keep the program-folder sentence form with the reason text inside. I write the full strings out rather than building them, so any wording drift in the translations shows up. The lock test changes elsewhere are separate and need no entries here.